The RGB composite page has two gaps. When no recipes loaded at start-up, for example because the config folder could not be read, pressing Add quietly does nothing. The user gets no hint about why no copy appeared. Editing the parameter spins in that state also needs to leave things intact. Adding a recipe should instead report clearly that there is no recipe to copy. Separately, nothing yet confirms that a newly added and edited recipe opens on the canvas as a composite that reflects its edited values, so that a copied recipe is really usable.

Right now `DlgRgbAdd` takes `Current()`, and if that is null it returns FALSE with no message at all. The cap check right after it does report, with "At most 99 recipes: no recipe was added". So the empty case is the odd one out. It happens when `conf.recipes` is empty after start-up, for instance when the home's `config` path is a plain file and start-up shows an error box. I will give the null branch its own `AppStatus` message in the same style: "No recipe to copy: no recipe was added". The function still returns FALSE. Making Add create a blank recipe in that case looks tempting, but it hides the broken configuration, so I prefer to report it.

For the positive path I want a test that goes past the recipe list into real pixels. It needs image data, and the generated repeat cycle helpers `Cycle`, `Name` and `Link` currently live only in the startup page tests. Copying them would leave two caches writing under the same build-tree folder. I will move them into the shared dialog test support instead. `Cycle` and `Name` become inline free functions, and `Link` becomes a member of the `Dialog` fixture. That support header then pulls in `tools/synth.h`, `<filesystem>` and `<functional>`, and the startup tests drop their own copies.

The composite test links one slot, adds its segment through the startup dialog, chooses Natural and adds "Inverted natural". It then selects the new row and swaps the first colour's two thresholds, `params[0]` to 10000 and `params[1]` to 0, which should invert that colour only. It closes the dialog and selects tree id 20. After draining, slot 20 must hold a non-empty `images[1]`. Selecting Natural at id 16 gives the reference image from the same channels. The two must match in size, two planes must be identical and one must differ. Which plane index is red depends on how the composite orders channels, and I still need to check that against the assertion.

The empty-recipes test writes a file where the config folder should be and answers the error box. It asserts that `conf.recipes` is empty, that Add returns FALSE, and that the status contains "No recipe". It then moves a spin, which must neither crash nor create a recipe. The RGB test file also needs `<opencv2/core.hpp>` for the channel comparison.